The string form of rc4crypt always maps key and text characters to bytes through the process-wide system code page. Callers that already hold a specific code page, such as a per-instance codec, cannot use it without changing global state. They need to pass their code page directly, and existing callers must keep working unchanged.

Today the u16string overload of rc4crypt fetches SystemCodePage() inside the body. It then uses cp.ToByte to turn up to the first 256 key characters into bytes, and it probably converts the data the same way. So the result depends on global state. The related tests are moving away from SetSystemCodePage toward objects built with CodePage::Get(n), like the b64 codec. A caller in that style cannot control which table rc4crypt uses short of flipping the global and restoring it afterward, and that approach is fragile.

I'll add an overload that takes a const CodePage&. The existing two-argument signature becomes a thin forwarder that passes SystemCodePage(), so current callers keep their behaviour. The empty-key check moves into the new overload, so both paths still raise InvalidProcedureCall. I still need to check whether other callers, such as the base64 or file helpers, should now pass their own code page through. Tests should show that encrypting with CodePage::Get(1252) and with Get(1256) gives results matching per-page byte conversion, and that this holds regardless of the system setting. They should also confirm that an empty key still throws.